The help for the run subcommand names every scenario statement in a hand-written footer: panel, gauge, caption, duration, animate, set, table, wrap, click, capture, fail. That list drifts whenever the scenario format gains or renames a statement. The footer should build its list from the format's own set of statements, in the format's order, wrapped like the lines after it, so the help stays true without anyone editing it. The run command's main function has also grown too long to read or change safely. It should be broken into clear steps that keep the same output and the same exit status.

Today `Run` does everything inline. It loads the scenario and prepares the output folder, warning about files it leaves alone. It installs signal handlers, plays the scenario and writes the manifest if an `Error` stops it. It then reads `data_log.txt` into a CSV and, unless headless, into plots, prints the summary and fills a long `ReportContent`. The footer passed to `cmd->footer` is a literal string whose first sentence lists the statements by hand, with a line break placed by eye after "click,".

The drift is the real defect. The list of statements belongs to the scenario format, and copying it into help text means two places must agree. The help should read the list from the scenario header, so I include `host/formats/scenario.h` and loop over `panelhost::ScenarioStatements()`, using each entry's `verb`. That function's exact shape still needs a look where the scenario format lives. Each verb gets a comma, and the last gets the closing parenthesis. Before adding a word I check whether the current line, plus a space and the word, would pass 90 characters. If it would, I start a new line; otherwise I add a space. That matches the hand-wrapped lines after it. The rest of the footer stays literal and starts with " is described in docs/scenario.md;".

There are edge cases in the wrap. The continuation text goes on the sentence's last line, and the width check does not count it, so that line can run longer than 90. With today's statements the old text's line there was 82 characters, within 90, so I accept this. An empty statement list would leave the parenthesis unclosed. The format will always have statements, so I don't guard against it.

For `Run` I choose a few helpers rather than one big restructure. `WarnAboutLeftFiles` holds the warning about left files. `Play` holds the progress bar, the Ctrl-C handling and the manifest on error, and returns the `RunSummary`. `ReadRunLog` turns the log into CSV and plots and returns the row count. `FillReport` fills everything else on the report. `Run` then reads as the sequence it is. In `Play` the manifest is written to `o.out` instead of the local `out`. That is the same path, so nothing changes.

Order matters for equivalence. `ReadRunLog` must still run in headless mode, since the CSV and the row count are printed either way; only the plots depend on `o.headless`. The log's warnings and any "no plots:" warning must be added before the animation warning. `FillReport` must be called after that, so `report.notes` holds the full list as before. `FillReport` stays inside the `!o.headless` branch, right before `WriteReport`. The click hit test still guards `i < summary.clickHits.size()`, and `gaugeSizes[i]` is indexed the same way as before.

Elsewhere, the shared command header now also declares `Commands()` and `GaugeNamed`. This file relies only on `PANELHOST_COMMAND`, as before. A test should check that the run help lists every statement from the format, in order, inside the parentheses, with the sentence's lines within 90 characters. A run should give the same stdout lines, warnings, report content and exit status as before, both headless and not. That includes a run stopped by an error, which should still leave a manifest.